Today the command-line tool has no way to keep a configuration as editable text and rebuild a document from it. It cannot list a sheet's columns. It has no --version. `new` silently overwrites an existing file, and "-" cannot stand for standard input or output. Edits must give rows and columns by number, and General always needs a column. Output that never arrives, for example on a full disk or a closed pipe, still counts as success.

Wanted: export and import of configurations, a columns listing, a version flag, and protection against overwriting. Users also want title-based and shorter edits, stdio file names, a help footer that explains the new exit meanings, and a failure status when output is lost.

Right now RunCli copies the command line and pulls the edit words out with TakeEditWords. It builds a CLI11 app with new, dump, edit, upload, compare, diff and download, then dispatches on whichever subcommand parsed. TakeEditWords decides whether a word sits at the start of an edit with `edits.size() % 4 == 0`. That arithmetic assumes every edit is exactly four words: SHEET ROW COL TEXT. Once General may leave out its column ("general \"Device Number\" 7"), an edit can be three words and the modulo goes wrong. After a three-word edit, a following "--no" or "-5" would be read at the wrong place.

So I track the edit being read as its own vector. A word is at the sheet position when that vector is empty. After each word I ask IsEditComplete, which the document commands file provides. An edit is complete at four words, or at three when the sheet is General and the third word does not name the value column ("1" or "selections"). That keeps option words such as --yes recognised only between edits. It also keeps a TEXT starting with '-' as a value. Splitting into groups and filling in the missing column happens later in SplitEditWords, so here I only need the boundary. One edge case: "general 3 1" at the end reads as an unfinished edit in TakeEditWords. That is harmless, because the words still go into `edits` and SplitEditWords treats the trailing 1 as the value.

For "-" as a file name, the command runners need an input stream. I add an overload of RunCli taking `std::istream& in`. The old three-argument form forwards std::cin, so existing callers keep working, and tests can feed standard input directly. dump, edit, export, import and diff get `in`. compare still reads its document through std::cin inside its own file. new gets `force` and `out`, so it can refuse to replace an existing file unless --force is given. Export gets an OUT that defaults to "-". Import takes CONFIG and OUT plus --strict and --yes in an ImportOptions. columns takes an optional SHEET word.

For --version I use set_version_flag with a string built from TAVIK_VERSION_MAJOR/MINOR/PATCH. I also catch CLI::CallForVersion next to CallForHelp, printing to `out` and returning CLI_OK. That way the version goes through the same stream as help and is never reported as a parse error. Those macros must be defined by the build, which still needs a look.

Checking output is the last piece. Writing to a closed pipe or full disk leaves `out` failed while the command returns CLI_OK. I wrap the dispatch in a lambda so there is one exit point. After it, when the code is CLI_OK and FinishOutput(out, err) reports a failure, I return CLI_FAILED. An existing non-zero status is left as it was, since it already explains the failure better. The help text needs updates too. The footer says rows and columns count from 1, titles work in any case, and "-" means stdio. Exit 1 now also covers a refused edit or import value, and exit 2 covers an unreadable configuration. The EDITS help describes the ok / corrected / refused lines.

Tests should pin down several things. A three-word General edit followed by another edit and a trailing "--yes" must split correctly. A value beginning with '-' after a short edit must stay a value. --version must print the version string with status 0. new must refuse an existing file without --force and replace it with --force. Export to "-" and import from "-" should round-trip through the injected streams. A failing output stream must turn success into CLI_FAILED.